The line reader that feeds a file out as CW still reports trouble in its own older form: opening hands back a pointer that may be null, with a separate file-status value on the side, and callers have to translate that into the error details the message layer wants. The rest of the file code is moving to one common success-or-failure value that messages can format directly. The line reader should report open and read failures in that same common form, so that a failure carries its stage and cause straight to the user's message without a separate translation step.

Today `LineReader::Open` calls `OpenRegularFile`, which returns a descriptor or -1 and fills an `int` error. It then `fdopen`s and, on any failure, writes a `FileResult::Failed(FileStage::Open, …)` through the out pointer and returns `nullptr`. `Next` returns a `FileResult` as well. Since `OpenRegularFile` now returns the common `Result` and passes the descriptor out through a pointer, the reader has to follow it. I turn the shape around so that `Open` returns the `Result` and puts the new reader into a `std::unique_ptr<LineReader>*`. That matches how `OpenRegularFile` and `ReadWholeFile` now look, and a caller can write `if (const Result r = …; !r.ok())` and hand `r` to `FormatMessage` unchanged. Keeping the null-pointer return and only swapping the out-param type would leave two ways to spot a failure.

There is one edge I want to get right. If `OpenRegularFile` fails, it already closes the descriptor and gives back a failed result, so `Open` just returns that result early and leaves `*reader` untouched. If `fdopen` fails, the old code called `close` and only then read `errno`, and `close` can overwrite it. I save `errno` first, then close, then return it as an open failure. The size probe through `fstat` stays as it is. In `Next`, only the return type changes. A read error still reports `errno`, or `EIO` when `errno` is zero.

Outside this file, the header comment and declarations need updating. `FileSender::Start` and `ReadCWFile` need to switch from `ErrorFrom`/`ShowMessage` to the new result and how it is reported. Tests should cover these cases: `Open` on a missing path, on a directory (which gives `EISDIR`) and on a pipe, each failing with the reader left empty. They should also check that a good file opens and reads through to `end`.